The cell picture cache in CellPictureDelegate spends too much time hashing. Each Look is hashed from scratch every time it is used as a key or counted for sightings: the item text, rect size, state, features and two colours. During a repaint a single look is looked up in several hashes, so the same work repeats many times per cell. That cost lands on the paint path the cache is meant to speed up. The hash should be paid for once per look. Lookups and equality checks should stay correct and get cheaper.

Right now qHash(const Look&, uint) rebuilds a value from look.item on every call. It hashes the text, the rect width and height, state, features, the background brush colour and the palette's Text colour. seenAgain calls it again with seed 0 to key m_sightings, and every QHash insert or find keyed on Look calls it too. A look is built once in lookOf and then used for a few lookups, so it makes sense to compute the value there and keep it on the Look.

I'll add a uint hash member to Look, defaulting to 0, and fill it at the end of lookOf using the same combination as today. qHash then returns look.hash ^ seed. Folding the seed in with XOR is weak, but it keeps the signature QHash expects. seenAgain can index m_sightings by look.hash directly. I'm also putting the hash == other.hash test first in operator==. Equal looks must have equal stored hashes anyway, because the hash only draws on item fields that sameOption compares. That is probably true, but I need to check sameOption to confirm it. The cheap integer compare then rejects most mismatches before the full option comparison.

There is one edge case. Any Look not built through lookOf keeps hash 0. Two such looks would still compare correctly, but they would all share one bucket. I need to check that nothing else builds a Look by hand. A test should pin down three things. Two looks from identical painter and option state compare equal and hash equal. Changing text, size or state changes the hash. Cache hits and the sightings count behave as they did before.